The FTP login and HTTP request helpers still have overloads that quietly read user name, password and user agent from engine-wide global settings. Every caller should pass the values it took from its own settings, so no protocol code depends on hidden global state.

Today FtpLoginUrl and MakeFtpClient each come in two forms. One takes defaultUser and defaultPassword. The other reaches into GlobalSettings() for the FTP user name and password and then forwards to the first. BuildHttpRequest works the same way: one form takes the user agent from GlobalSettings, and another also falls back to the engine-wide CookieJar(). Because of these shortcuts, a caller can silently mix its own settings object with the global one. The factory already reads TLS options once from m_settings so that the pool key and the chain agree, and these fallbacks work against that.

I'll drop the convenience overloads, along with the GlobalSettings include in the FTP and HTTP sources, and rewrite the header comments so they describe the caller-supplied defaults. I keep the explicit overloads unchanged rather than adding default arguments, because a default would bring back the hidden dependency. Any remaining callers of the short forms, including tests, still need a look, and they must pass values from their own settings. Tests should check that an empty request login takes the given defaults, and that an empty user agent sends no User-Agent header.